When an imported grid layout contains a character outside ".1234", the error shows it raw between single quotes. A tab, carriage return, stray byte or quote mark then makes the message hard to read. Offending text should be quoted the same readable way as in other error messages.

In GridRows, each grid line is checked with find_first_not_of(".1234"). The first offending byte goes straight into the Fail message, wrapped in literal single quotes. That works for a visible letter. But it is probably common for the culprit to be invisible or awkward: a tab, a trailing '\r' from a Windows file, one byte of a UTF-8 sequence, or a quote mark. In each case the message either looks empty, breaks the line, or quotes a quote. Other import and command-line messages are moving to a shared QuotedText helper, so I use it here as well instead of escaping this one spot by hand.

The change is one message plus the include, and the check itself and the rows it accepts stay as they are. A test should feed a grid line holding a control character or a quote and expect the helper's quoting in the message. An ordinary bad letter should still be reported clearly, with the right line number.